On machines without a graphics card, or under a virtual X server, the SDL presenter draws through an OpenGL that the processor rasterises in software (llvmpipe and similar). Those rendering threads cost several times the CPU that SDL's own software renderer needs to put the same picture on the window, so the game burns processor time for nothing. When the presenter would end up on such a software OpenGL, it should present through SDL's software renderer instead. A user who has chosen a render driver explicitly through SDL_RENDER_DRIVER must still get exactly that driver.

Today TSdlPresenter::Create just calls SDL_CreateRenderer(window, -1, 0) and keeps whatever SDL picks first. On X11 without a GPU that is usually the "opengl" renderer backed by Mesa's llvmpipe, softpipe or swrast. It works, but the CPU rasteriser's threads are far more expensive than SDL's plain software renderer for what is one streaming texture scaled into the window.

I will keep SDL's choice and only second-guess it after the fact. I create the renderer as before, then look at SDL_GetRendererInfo. If the name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and match GL_RENDERER (0x1F01) against the known software rasteriser names. Doing it this way means the existing context is the one I query, and there is no extra link dependency on libGL. The other route would be to force SDL_RENDERER_SOFTWARE from the start or to always set a hint. That would penalise machines with a real GPU, so I only switch when the GL really is software.

Edge cases. If SDL_RENDER_DRIVER is set, the user chose the driver and I leave it alone. If glGetString cannot be resolved or returns null, I keep the GL renderer. When I do switch, I destroy the GL renderer first, because a window can hold only one renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer writes to the window's own surface rather than stacking on another accelerated framebuffer. If creating the software renderer fails, I fall back to a default SDL_CreateRenderer, so Create behaves no worse than before. Setting the hint is process-wide, which is acceptable here. The strncmp prefix check also covers "opengles2".

The header comment describing the presenter needs to say frames may go through the software renderer. The rest of the path (the streaming ARGB texture, partial uploads, letterboxing) should work unchanged on either renderer, but I still need to confirm the texture format is supported by the software one. To test, run under Xvfb or with LIBGL_ALWAYS_SOFTWARE and check that the chosen renderer is "software". Then check that setting SDL_RENDER_DRIVER=opengl keeps GL, and that a hardware GL machine keeps its renderer.